Today a modelled game runs at its configured frame rate no matter which power plan is active. Switching to High performance or Ultimate Performance, which a boost session does, changes nothing in the measured frames. A CPU-bound game on a laptop does gain from those plans, so the simulation should let a game declare a higher rate for them. When a game leaves that rate unset, it keeps its normal rate.

Right now `load_game_models` reads `fps` and clamps it to at least 1. The `FrameTimeline` fixes its `base_` frame time from that rate in the constructor and never changes it. So nothing that happens during a session can change a game's rate. I want an optional `performance_fps` per game, clamped to at least 0, where 0 means "use fps". I also want a small predicate over the power document that checks whether `active` equals the High performance or Ultimate Performance scheme GUID. The comparison ignores case, because GUIDs turn up in either case. A `FrameTimeline::set_fps` lets the rate change mid-run. It recomputes only `base_` with the same clamp to at least 1 fps, so the splitmix state and the stutter bookkeeping carry on as before. I prefer this to rebuilding the timeline, because a rebuild would reset the seeded sequence and any stutter still being recovered.

The sampler already reloads the processes document on each pass. There it can load the power document once and set each instance's main timeline to either the performance rate or the plain rate. Doing this on every pass means a plan switch in either direction takes effect. The header comment and the struct need the new field. A test should take a seeded game and run a boost with power enabled. It should check that the live frame rate tracks `performance_fps` and not `fps`.